Today the command-line `solve` command can only print its result to the terminal. The desktop application can export a solved crossword as a Word document, but a script or batch run cannot produce the same document without the GUI. Users want `velzora-cli solve` to accept `--docx <path>` and write the puzzle document there, alongside the usual output. If the file cannot be written, the command should report that on stderr and exit with failure. A missing or failed write must not pass silently in scripts.

Right now komut_solve parses its options and runs the solver. It prints the grid as either JSON or plain text, and warns on stderr when the time limit stopped the search. The exit code is CIKIS_TAMAM only when the status is Cozum_Durumu::Cozuldu; any other status gives CIKIS_BASARISIZ. Nothing writes a document. The GUI's new belgeye_aktar already calls cozum_belgesi_yaz with the grid and solver, so the writer takes an Izgara and a Bulmaca_Cozucu and reports failure through Belge_Hatasi. I can call it directly instead of duplicating any formatting in the CLI.

I'll register "docx" in the option table as taking a value. After the normal output and the timeout warning, I'll write the document whenever a path was given, whatever the solve status. The comment says export behaves that way, though I'd still check the export command to confirm. A partial or stopped grid is probably still worth having on disk. If the writer returns anything other than Belge_Hatasi::Yok, I print a message naming the path and return CIKIS_BASARISIZ, even if the puzzle itself was solved. Otherwise the exit code stays as it is today. The message string goes in with the other constexpr texts at the top of the file.

Tests should cover several cases. A successful solve with --docx should produce the file and exit with success. An unwritable path, such as one in a missing directory, should exit with failure and print the message. An unsolved or stopped run with --docx should still write the file. Giving --docx without a value should be rejected by argument parsing. Help text and docs probably need the new option too.